The source files don't follow one consistent layout. Project include blocks are partly sorted: headers from admin, documents, settings and widgets sit in the middle of other groups. Several statements go well past the line width the rest of the code keeps to, including one-line screen registrations, a ternary, long argument lists and long lambda bodies. This makes diffs noisy and reviews harder, and hand-edited files drift further apart over time. I want the screen registration file, and others like it, brought into one uniform layout with no change in behaviour.

The registration file starts with a long run of project headers. The order is only partly alphabetical. `admin/update.h` sits right after the access headers. `admin/para.h` and the two documents headers are wedged between the accounts and admin groups. The settings and widgets headers come before counter. Further down, `pushedWithBack` returns a ternary on one long line. Several `navigator.registerScreen` calls put the name and the whole lambda on a single line; `enter3`, `notifc`, `notifc1` and `themee` are examples. Those lines are longer than their neighbours, which already break after the first argument or open the lambda body on a new line.

The cause is hand formatting with no single rule behind it. Other files show the same drift. A test file has its widgets and platform headers out of order, and `current()` is squeezed onto one long line. A counter file has `QHBoxLayout` listed after `QPushButton`, and a lambda body indented back to the start of the statement instead of under its own call. So the fix is a formatting pass, applied the same way everywhere. It is not a one-off tidy of this file.

The other option would be to re-sort a few includes by hand and leave the long lines alone. That would leave the same ambiguity for the next edit. I would rather apply one rule throughout. Project includes go in plain alphabetical order by path within their block, and system headers likewise. Statements that exceed the width break after the first argument, with continuations aligned under the open parenthesis, or break right after the open parenthesis with an indented continuation. A ternary wraps so the colon branch lines up under the question mark. Short registrations that fit, like `stop`, `rd` and `state`, stay on one line. Registrations that already break inside the lambda, such as `enter2` with its trailing "always pushed" comment, keep that shape.

The edge cases are about semantics, not looks. Reordering headers is only harmless if no header depends on another being included first. `admin/update.h` now comes after `admin/paramaitre.h` and `admin/sortie.h`. `settings/preferencestore.h` and the widgets headers move below the counter and sales headers. Any header that quietly relied on the old order would break the build, and the fix for that is the missing include in the header, not keeping the old order. Wrapping must not touch lambda captures, the `QStringLiteral` keys, the `installer::Expected` construction for `update`, or the back-bar decision in `pushedWithBack`. Comments inside the lambdas move along with their code.

No new test is needed, because nothing observable changes. Still, the whole project has to compile with the new include order. The existing registration test, and whatever tests cover navigation and the client sale dialogs, should pass untouched. Those prove that screens still register under the same names and that "back" still adds the back bar only when it is requested. A formatter check in the build would keep the layout from drifting again.